The search engine can only be driven through its menu handlers, and each one opens a dialog. The command line gets around this by filling in the front end's dialog answer and then calling the new-search handler, as if a user had typed into the dialog. Grabbing is picked by a bare number from 0 to 3. We want a direct way to start a new search, update a search at a given position, refine the selected search, and grab all, highlighted, validated or specific jobs, passing the values straight in. No dialog should appear, and the same refusals should apply.

Today every run begins in a menu handler. MMRefineClick checks that the engine is idle, fires the grid timer if it is pending, takes the selected search, refuses a damaged table, shows the refine dialog with the `Refine` member as its controls, and sets `Machine.MaxThreads` to 4 whether or not the dialog was accepted. Only after that does it mark jobs White, save the table and start fetching. Grabbing goes through `LaunchGrabber(int choice)`, where 0 to 3 stand for All, Highlighted, Validated and Selected. The command line's search command writes its region, category and keywords into the front end's `SearchAnswer` and calls `MMNewClick`, so it depends on a pretend dialog. The run internals (InitSearch, the machine event handlers, the Done functions) are public only because the machine and the tests reach them.

The root issue is that the choice of values and the start of the run are one function. I want to split each handler in two. The handler shows its dialog and then calls an entry point that takes the values: `StartSearch`, `StartUpdate(position, values)`, `Refine(values)` and `Grab(choice, positions)`. A `TGrabChoice` enum replaces the magic integers. The `Refine` member has to be renamed because its name now belongs to the method. I'll call it `LastRefine`, since it really is the last refinement's values used as the dialog's preset. The handler copies it into a local for the dialog, so a cancelled dialog leaves it unchanged.

Each entry point has to stand alone, because the command line will call it without going through the handler. So the idle check, the grid-timer flush and the damaged-table refusal run again inside `Refine` and `Grab`. I'll put them in `JobRunSearch(what)` so the handler and the entry point use the same words in the refusal message. Update gets its own check, `UpdatableSearch`. I'm keeping the quirk that opening the refine dialog sets four threads even if it is cancelled, and `Refine` sets four as well when it is called directly. `MMGrabSelectedClick` can no longer be inline. The grid selection only means something once the selected search's table has been loaded, so it has to read the positions after that and then pass them to `Grab`.

Refinement and grabbing share most of their steps. Both set the run state, disable the grids, turn some marks White, and save and reload the table. Both also follow the same course per page: started, failed or done. I'll factor these into `BeginJobRun` (state plus the mark list) and `JobPageEvent`, which takes a `std::function` to finish the job. One ordering detail in the per-page course has to stay right: `ItemsInProgress` must drop before the finish callback runs, because the finish may end the run. A failure with a nonzero status still forgets the unreachable job first. Once the public entry points exist, nothing outside the class needs the internals, so they move to private. I still need to check whether any existing test calls them directly and rewrite those tests to use the entry points.

For `StartUpdate`, a position that names no search should start nothing and leave the selection alone. A valid position selects that search and runs it with the given region, category and keywords, whether or not they changed. `gcSelected` takes the positions passed in, and every other choice ignores them. The command line then builds its own `TNewSearchValues`, checks region and category, and calls `StartSearch`. It no longer touches `SearchAnswer`.

The test should set the fake front end to refuse every dialog, so that any dialog shown would cancel the run. It should run two searches, update the first by position with changed keywords, and try a position past the end. It should check that no dialog caption was shown and that the search count, the selection, the keywords and the job counts are as expected, including the untouched second search. It should check that the new job is marked New. Finally it should grab positions 0 and 2 and confirm that exactly those jobs are fetched.